The preview should be padded with the preview area's own background colour, and the tag that records that colour must hold it as 0xBBGGRR, with red in the low byte. Nothing checks this today, so swapped red and blue, or a colour taken from the wrong place, would pass unnoticed on a grey theme.

The preview area keeps its padding colour in a tag as a number in 0xBBGGRR order. The existing test, randomizeShowsPictureOfInnerSize, compares the shown pixels against the picture but does not pin that tag. Any grey palette has equal red and blue, so a byte-order mistake in building the tag would go unseen. Whether the current code already gets this right still needs a look. I probably want a test that makes such a mistake visible, and then to fix the code if the test fails.

I add previewBackgroundIsTheAreasOwn. It saves the application palette and sets Button, Window and Base to one colour, 0x10/0x20/0x30, whose red and blue differ. Setting all three roles means the test does not depend on which role the area actually uses. It scripts the random source with 0.9, starts a TestWindow and restores the palette at once, so later tests are unaffected. It then compares PreviewTag with 0x10 + 0x20·256 + 0x30·65536. Comparing as strings gives a readable message when the values differ. I also list the new slot in the class declaration.